Changing the size of the result and offset labels is done in several slightly different ways. When a font size is read from the settings line, the three result labels get a whole new font from `gothic_font`, while the offset labels only have their point size changed. The plus/minus stepping uses yet another path. The result labels should keep their current font, with only the size changing, just as the offset labels already do. Every place that resizes these labels should behave the same way, so that future font tweaks cannot drift apart.

Today `apply_settings_line` handles a usable size by calling `gothic_font(points)` for `Label5`, `Label6` and `Label7`. That probably builds a fresh font, so anything else set on those labels' fonts is replaced along with the size. The same branch resizes the `Label15` offsets with an inline copy-font, set-point-size, set-font loop. `step_result_font_size` resizes `Label5` through the member `set_result_font_size`, then repeats the same inline loop for `Label6`, `Label7` and both `Label15` entries. That gives three copies of one idea, and one of them does something different.

I'll add a small file-local helper, `set_point_size(QLabel*, qreal)`, that copies the label's current font, changes only the point size and sets the font back. Every resize goes through it, including the result labels on settings load. This means those labels now keep their existing family and attributes instead of being rebuilt by `gothic_font`. The member `set_result_font_size` then has no reason to exist, since it only resized `Label5`. I'll remove it from the class and the header rather than keep two near-identical entry points. A free function fits because it needs no Form1 state.

The guards stay as they are. The size applies only when it parses, is finite and is greater than zero. `Label12` still receives the raw settings text either way. Stepping still resizes `Label5` only when `allowed`, but always syncs the followers to `Label5`'s size and updates `Label12`. A test should check that loading a valid size changes only the point size of all five labels and keeps their family. An invalid or non-positive size should leave the fonts untouched. Stepping should keep the followers equal to `Label5`.